A receive that has started a frame can run forever. A peer that keeps sending with no pause, or a frame with a length field that never completes, keeps the gather going: each new byte moves the silence deadline forward. On a master, a peer that keeps sending replies to other requests also keeps the wait for our own reply going past its time-out. A frame should end at a bound in time, whatever the peer does. Callers should be able to tell when a frame was cut short, so that its rest is not taken for the next answer.

Today `Receiver::gather` stops a started frame only when it reaches `rule.maxBytes`, or, for a rule that ends by deadline, when `wait.until` passes. A frame that ends by silence or by a length field gets a fresh `until = Clock::now() + wait.gap` after every chunk. Nothing bounds the frame as a whole, so a steady trickle of bytes extends it indefinitely. On a serial line the gap is 0 and silence is one slice of the port time-out, so a continuous stream never shows silence either. `gather_reply` has a similar loop: each foreign frame goes to `passedOver` and the loop gathers again, with no check that the deadline has passed.

I give `ReceiveWait` two bounds. `end` is an absolute cut-off. `frameTime` is the longest a frame may last from its first byte. Inside `gather` I keep a local `end`. It starts as `wait.end`. When the first chunk of data lands on an empty frame, it becomes the earlier of `wait.end` and now plus `frameTime`. Every `take` is then capped with `std::min(until, end)`, and at the top of the loop I check `now >= end`. Both defaults are the maximum values, so callers that set neither behave as they do now. For that to hold, the now-plus-duration arithmetic must not overflow, so I add `later_by`, which saturates at `SteadyTime::max()`. I use it for the gap arithmetic too. A per-chunk limit would not help here, because the trickle is exactly the case where each chunk arrives in time. Reusing `wait.until` would not work either, since it is already the first-byte deadline with its own meaning.

What happens at the bound depends on the rule. A frame with a length field that is still short cannot be handed over as a frame. I put its bytes back with `keep(frame, 0)`, clear it and return `Stalled`, which matches how the quiet path already handles a short length-field frame. Any other frame goes out as it stands, marked cut. I add a `cut_` flag with a `cut()` accessor. It is reset at the start of each gather and set when the size bound or the time bound ends the frame. In the quiet branch, `cut_` is set only if `end` has already passed, because normal silence is the frame's own end. A cut frame means the line may still carry the rest of it.

The callers need changes as well. In the master attempt, a socket sets `wait.end` to the deadline. A serial line sets `frameTime` to the larger of the time-out and a least serial reply time, which probably needs a new constant. The attempt code should probably mark the transport out of step after a cut or refused reply. Before the next write it should drain or discard, so the leftover is not read as the new answer. The serial slave loop sets a request frame time of its own. `gather_reply` checks `Clock::now() >= wait.until` after each passed-over frame and returns `Nothing` with the reply cleared. `passedOver` now also receives the frame, so callers can log or count it. Every caller of `gather_reply` has to move to the new signature.

One edge case is `maxBytes` being reached and the time bound in the same pass. The size check comes first, so the result is still `Frame` with `cut_` set. Another is a rule that ends by deadline. It still ends at `wait.until` before the `end` check, and without setting `cut_`, which is right since that is its normal ending.

Tests should cover these cases:
- A socket peer that streams without pause is handed over at the deadline with `cut()` true.
- A serial stream is cut at `frameTime` after its first byte, not after the first call.
- A length-field frame that never completes returns `Stalled`, and its bytes are still pending.
- A frame ended by real silence has `cut()` false.
- Defaulted `ReceiveWait` values do not overflow.
- A peer that only sends foreign replies makes `gather_reply` return `Nothing` soon after `wait.until`.